A replacement chain applied to streamed text gives back only the rewritten text and a total count. A review step needs more. It needs to know which parts of the settled output were replaced and what they held before, and how many replacements each pair made. Without this, a user cannot check or undo individual changes before accepting them. This is opt-in, asked for before any text is fed. It must give exactly the same output text as the normal path.

Today `take` erases the settled prefix (up to `settledEnd()`) once a round is not gathering. `prepare` may turn on the run-together MultiFinder path for char text and may build a `FindTextIndex` once there are at least `m_tuning.indexFrom` pairs. `replaceBetween` only bumps `m_count` before rewriting at `m_sites`. The index and run-together paths mix pairs, so there is no clean per-pair point at which I know which pair replaced which sites. So when tracking is on, I switch both off (`m_together` false, no index) and rely on the claim that per-pair searching gives the same text. In `replaceBetween`, I record pair j's sites before `rewriteAtSites` while the original units are still there, via a `trackSites(j)` helper that merges overlapping earlier changes and also bumps the per-pair counter. `prepare` sizes `m_countOf` to the pair count.

The settled boundary must never split a replaced part. Otherwise a review would see half a change. So `settledEnd` pulls back to the start of any change spanning it. When `take` drops the settled prefix, the tracked changes before that point have to go too, and the remaining positions have to shift. I do that just before the erase. Tests should pin down three things. Tracked and untracked runs must give identical output, including with many pairs and char text. A change that straddles a piece boundary must stay whole. Per-pair counts must sum to `replacements()`.